Startup wiring for the app state lives in main: it hands AppState a long, hand-built set of stores, an IMAP client factory lambda and null desktop objects. Anyone else who needs a real AppState has to copy that list, and it easily drifts. A single standard way to get the real dependencies of this computer is wanted. Several things are also missing. The Help menu has no locale-neutral app-password help page. There is no way to re-check whether Claude Desktop is installed. There is no installed-location fallback for the CLI helper when none sits next to the program.

Today main builds AppState from a brace list. That list holds ConfigStore::shared(), KeychainStore::shared(), a lambda that calls IMAPClient::forConfig, two nullptr slots for desktop services and the desktop-client control, and AppState::Settings::standard(). The nulls mean main relies on the state, or something else, to fill in defaults. Main also has to know the IMAP client factory's signature. That is construction knowledge that belongs beside Dependencies, not in the entry point. I want a static Dependencies::standard() that returns the real stores, IMAP client, desktop services and Claude Desktop control with the standard settings. Main then shrinks to a single constructor call. I keep the explicit Dependencies constructor, so tests can still inject fakes field by field. A factory on the struct fits better than a second AppState constructor taking no arguments, because the seam stays in one place.

Settings grows three strings. The first is appPasswordHelp, a locale-neutral help page for the Help menu, next to the existing Japanese one. The second is claudeDesktopEntryId, the desktop entry id like "claude-desktop.desktop", which the install check probably looks up. The third is fallbackCLIHelperPath, used when cliHelperPath is empty and no helper sits next to the program. I rewrite the comment on cliHelperPath to state that order. Settings::standard() has to fill these in, and those values need checking where standard() is defined.

On the QML side, openAppPasswordHelpNeutral opens the new page. refreshClaudeDesktopInstalled only tells screens to re-read isClaudeDesktopInstalled, because that property is looked up on every read rather than cached. The presence check is probably asynchronous somewhere. So I add presenceGeneration_ as a counter that lets a stale answer be discarded when a newer check has started.

The private section gains helpers that the implementation has been doing inline or needs now:
- applyLanguage and applyTranslator, with translator_ and translatorInstalled_, so a translator is removed before a new one is installed.
- appendLog for LogEntry, which is why LogEntry.hpp is included.
- finishConnectionTest taking an IMAPConnectionTestResult, which is why IMAPConnectionTest.hpp is included.
- finishDeletePassword, finishRestart with DesktopClientControl::QuitResult, setConnection, setHasSavedPassword, openSetting and a toQString convenience.

persisting_ defaults to true and probably lets loading settings avoid writing them straight back. The chrono and cstdint includes cover the existing millisecond durations and the new uint64_t.

Edge cases I want to cover:
- cliHelperPath empty with no sibling helper, which must fall to the fallback path.
- A language switched twice, which must not stack translators.
- A restart or connection test finishing after another has begun.

Tests should pin down several things:
- Dependencies::standard() yields non-null desktop and desktopClient, and settings equal to Settings::standard().
- openAppPasswordHelpNeutral opens appPasswordHelp through a fake DesktopServices.
- refreshClaudeDesktopInstalled emits the change notification.
- The helper path resolves in the documented order.